The Ablink test that checks stored local wall times against file times changes the process time zone for each case by hand. If an assertion aborts the loop early, or the machine already had its own TZ, the zone is left wrong or wiped out, and later tests see a different zone. The test should put back whatever zone was there before, even when it fails partway.

Today TimesAreTheFileTimeOfTheStoredLocalWallTime calls setenv("TZ", c.zone, 1) and tzset() at the top of each loop iteration. After the loop it calls unsetenv("TZ") and tzset(). That causes two problems. The ASSERT_EQ on book.filled returns from the test body, so a failure skips the cleanup and the forced zone leaks into every later test in the binary. And even when cleanup runs, it unsets TZ instead of restoring the earlier value, so a CI environment that set TZ deliberately loses it.

I'll use an RAII guard from the test support headers, sim::ScopedTimeZone, constructed per iteration with c.zone. It should save the previous TZ, noting whether it was set at all, and call tzset() both on entry and on restore. Scoping it inside the loop restores the zone after each case and on early return, so the trailing unsetenv is no longer needed. The <stdlib.h> and <time.h> includes can go if nothing else in the file uses them, which still needs a check. Other tests that set TZ by hand probably want the same guard.